The diagnostic tool reports the Wintab interface's IFC_SPECVERSION as "spec=", which reads as if the tablet spec itself were being named. The value is the interface version the library implements, so the line should call it "version=" to avoid misleading anyone reading the log or test output.

Right now main queries WTI_INTERFACE with IFC_SPECVERSION into a uint16_t named spec and prints "interface %ls spec=%x" with the interface id. The number is really the version of the Wintab interface the library answers to. The hex value 104 that the test expects fits that reading. So the label and the variable name both mislead. I'll rename the local to version, add a short comment saying what it holds, and change the printed key to "version=". The query, the type, the zero default and the hex formatting all stay the same.

The output text is asserted elsewhere. The Wintab test counts the exact line "interface Pen Tablet Wintab over the penhost channel spec=104", so it has to change to "version=104" in the same step or it fails. That test should keep pinning the whole line once, which covers both the id and the hex value. Any other scripts or docs that grep for "spec=" probably need a check too.